Photos taken from the live view should record their print resolution as 96 dots per inch times the magnification typed in the main window. Today the base value comes from whatever the screen reports, so the same photo gets different resolutions on different machines. At large magnifications, such as 1000, the value goes past what a JPEG can store as dots per inch and silently wraps to a wrong number. Video stills should also carry the fixed default resolution. A value a JPEG cannot hold should be refused with an error, never stored wrong.

Right now doCapturePhoto takes the base density from image.dotsPerMeterX() of the grabbed pixmap, which follows the screen. It scales that by the magnification, or halves it when the magnification is below 1, and rounds into an int. It then hands the image to a QImageWriter at quality 95. JPEG stores density as a 16-bit count. Once the magnification pushes the value past 65535 dots per inch, the toolkit writes it wrapped instead of failing. The video still goes through a bare QImageWriter with no density set at all.

I'll pin the base to PictureResolution::DefaultDotsPerMetre and keep the result as a double with std::floor rounding, so the exact dots per metre reaches the writer. Both saves then go through PictureResolution::saveImage, which writes the JPEG density itself. Per the test, values past 65535 dots per inch are kept as dots per centimetre, and a value JPEG cannot hold is refused with an error. For the still, saveImage fills reason, so the existing empty-reason check still decides whether the video is given up.

The photo test should read the raw bytes and check that the stored density equals 3780 times the factor. It should also accept the toolkit's decoded dotsPerMeter within a step, 40 normally and 100 once the factor is past 682, where dots per centimetre is coarser. It should cover "None" (0.5), 1, 2 and a new 1000 row to prove nothing wraps.